The connect answer's timeGap is accepted whatever number it holds, so zero, negative, tiny, huge or unparsable intervals reach the frame timer, which cannot run at them. Such an answer should be refused as bad, with only intervals from 10 to 1000 ms accepted.

Today ParseConnectAnswer reads timeGap the way it reads the other numeric fields, atoi-style, and stores it in time_gap_ms without any bounds. A value of "0", "-40", "abc" (which reads as 0), "9", "1001" or something at or past the int limit still counts as a good answer, and the frame timer then gets an interval it cannot use. I'll add a range check on time_gap_ms, from 10 to 1000 inclusive, and have the parser return false outside it, so the caller sees a refused answer rather than a session that misbehaves later. I need to make sure the overflowing twenty-digit text ends up outside the range instead of wrapping into it.

The existing NumbersReadLikeAtoi test uses timeGap to pin the atoi-style reading. Some of its cases probably now fall outside the range, so I'll move it to width, which keeps that reading. A new test should pin both inclusive edges, 10 and 1000, a typical 40, the values just outside at 9 and 1001, zero, a negative, non-numeric text, INT_MAX and an overflowing number.